When a stored multi-display layout decides which display the main pond sits on, `yib_display_set` still writes the user's choice and reports success, even though nothing changes. The command should refuse such choices and name the layout and the display it keeps, so the panel can tell the user why.

Today `display_set_command` checks the id text, and for anything other than "all" it enumerates displays and confirms the id is listed. Then it writes `display.json`, chooses again and reports the new reason. It never asks whether a display layout is in force. In multi-display mode `stores::layout_display_select` picks the main pond's display from the layout, so a stored selection that differs from it has no effect, yet the caller is told it worked. I will move the enumeration out of the non-"all" branch so both paths share one display list. After the listing check, I will call `layout_display_select` with that list. If it returns a display and the request is "all" or names a different id, I answer an error and write nothing.

The error is built with fmt as `DISPLAY_LAYOUT_DECIDES:<kDisplayLayoutFileName>:<kept id>`, with the prefix exposed as `kDisplayLayoutDecides` in the header so callers can match on it. The header comment also needs to describe this refusal. Choosing the very display the layout keeps is still accepted and written. Tests should cover four cases: "all" is refused while a layout decides, a different listed id is refused, the matching id succeeds, and nothing is written on refusal. An unlisted id should still answer DISPLAY_UNAVAILABLE first, because that check runs before the layout check.